The capture state's `contextPopup` field is vaguely named. It is unclear whether it means the context menu is up at all or only that it was popped by its hotkey. It should be renamed so the name says it marks a hotkey-popped menu, and every reader and test should follow the new name.

Right now `State::contextPopup` carries the comment "the context menu was popped by its hotkey". `HotkeyDispatcher::popUpContextMenuForHotkey` sets it true before `popUpContextMenu` and clears it afterward. `MainWindow::selectRectangleMode` and `selectCircleMode` read it to choose how the menu items behave. Someone seeing only `contextPopup` could easily take it as "any context menu is open", and that is the wrong meaning. So I'm renaming it to `contextMenuFromHotkey`. A comment alone doesn't travel with the name to those call sites, so a rename is better than a clarifying comment. I'll realign the neighbouring field comments, and while I'm in the file I'll reformat the one-line `state()` accessor.

Every use has to move together. That covers the dispatcher, both mode selectors in MainWindow, the test recorder's `popUpContextMenu`, and the context-menu hotkey test. Alongside this, `options::State::disableHotkeys` becomes `hotkeysDisabled`, with its dispatcher and test uses updated too. Behaviour should not change. The existing test should still pin down two things: the flag is true while the menu is up, and it is false again afterwards with `dialogOpen` also false.